This log benchmark builds its own set of agent-style request log messages inline. Other benchmarks probably want the same realistic message set. Keeping private copies lets them drift apart and makes results hard to compare. The message set should be defined once, in one place, and shared.

Right now the benchmark defines agent_messages() in its anonymous namespace. The function builds 64 strings of the form "GET /api/projects/<1000+i>/runs 200 in <3 + i%17> ms". Each string is padded with i*5 % 70 dots, so the line lengths vary. The timing loops over records and rounds use these strings as payloads. Nothing in the function belongs to this benchmark. It is pure data, and another benchmark that needs log-shaped input would have to copy it.

I'll move it into a shared header one directory up and include it as "../agent_messages.hpp". Only the local definition goes away. The call sites keep calling agent_messages() unqualified, so the shared version must be visible under that name without a namespace qualifier. That needs checking. The header also has to be inline or header-safe and carry its own includes, such as string and vector. The generated strings should stay byte-identical, so the numbers stay comparable with earlier runs. A quick check would be that the benchmark builds and sees 64 messages.